A POI search currently treats a web service that is down, times out or answers with something other than JSON as if it had simply found nothing. That gives silently incomplete results. Such a failure should end the search with an error that names the service. The same place found in neighbouring sub-areas should also be listed only once.

Right now the search relies on a client that swallows failures. The page fetch returns an empty list when the fetch fails or the body is no JSON object, so a dead service reads as "no results" for that sub-area, and the search carries on. The shared client is moving to throwing WebServiceError (and Cancelled) for every failure. Because of that, runPoiSearch will let WebServiceError propagate, and the search ends there. I'm not catching it to report through `error`, because the caller needs to tell a broken service apart from an empty area. The header comment must document this next to MissingKeyError and PlaceServiceError.

Sub-areas get split when they're full, so overlapping queries can return the same place twice. The `result` callback should skip a place whose identifier was already reported from another sub-area.

Tests should pin down three things:
- an unreachable service throws WebServiceError, not an empty outcome;
- a non-JSON body throws WebServiceError;
- a duplicate identifier across two sub-areas is reported once.

I still need to check how Cancelled from the client interacts with the cancel flag inside the search loop.